The BoardJobs gate test checks the same facts twice. The refusal message already names the running job, and the worker can only end once Stop reaches it, yet extra assertions and a flag repeat both points. I want the test trimmed to what it actually proves, so it reads more clearly and is cheaper to maintain.

Today the test asks `running_job()` for "Der Upload" right after `try_begin`. The next lines then show the refused `start_worker` report naming the job: "Der Upload läuft noch: bitte warten, bis es beendet ist." That report already proves the gate knows which job holds it, so the direct query adds nothing. The same goes for the worker. Its loop spins until `control.stop_requested()` is true, sets `saw_stop`, and the test checks that flag after `wait_worker()`. But the lambda has no other way out of the loop. If `wait_worker()` returns at all, Stop reached the worker. So I drop the `saw_stop` atomic and the assertion on it, and I put a short comment on the loop saying it ends only when Stop reaches it. That keeps the intent visible without a second variable.

Everything else stays as it is. The test still checks that a moved ticket keeps the gate busy until `release()`. It still checks that the `started` flag lets the test wait for the worker, that `try_begin` is refused while the worker runs, and that `busy()` and `worker_running()` are false afterwards. The test's name still promises that the refusal names its job and that Stop reaches the worker, and both remain covered.